The "Sicherung wiederherstellen" dialog lists each backup only by date to the minute and by counts of cassettes, films and stations. Two backups taken in the same minute look identical. The list also gives no hint of what restoring would change against the catalogue as it is now. I want the date shown to the second. I want a column that says in words how each backup differs from the current catalogue: more or fewer cassettes, films and stations, which cassettes it adds and which it would drop, or "gleich" if nothing differs. Long descriptions should be readable in full on hover. The window should be resizable and should remember its size.

Today SicherungForm is built from the backup folder and the Plattform alone. The tree widget has four columns: Datum, Kassetten, Filme and Sender. The date comes from SicherungsDatum, which drops the seconds, so "2026-12-12 20-15-07" reads "12.12.2026 20:15". A damaged backup shows "beschädigt" with empty count cells. With no backups there is a single "Keine Sicherungen vorhanden." row. Nothing in the list relates a backup to the catalogue the user has open, so choosing one is guesswork.

Seconds are the easy part. SicherungsDatum gains ":ss", and every expectation follows: the dialog rows, the Fall dates in the restore test, and the start-up question "Die Sicherung vom … laden?". That question is being reworded anyway to name where the damaged file is kept, so its test changes too.

For the difference, the dialog needs the current catalogue. The constructor therefore takes a `const Katalog &` ahead of the folder, and the caller has to pass it. The new fifth column, "Unterschied", compares the backup with the catalogue. Counts come first, written as "1 Film mehr" or "1 Sender weniger", with correct singular and plural. Cassette names come next: each one found only in the backup gets "„X“ dazu", and each one found only in the catalogue gets "ohne „X“". If nothing differs the cell reads "gleich". Damaged backups leave the cell empty, so their row gains one more empty field. The placeholder row also grows to five fields. The test catalogue has Spielfilme with one film plus ARD and ZDF, so the expected strings follow from that. I could have compared against the other backups instead, but the catalogue now is what a restore would replace, so that is the only comparison that means anything to the user.

These descriptions get long. I give the column a starting width of about 40 average characters instead of stretching every column to fit. Each Unterschied cell gets a tooltip holding the same text, so a cut-off entry can still be read in full. The test checks that the tooltip equals the text on the longest row.

The dialog must also stop being fixed-size. I drop MSWindowsFixedSizeDialogHint and keep a minimum width smaller than the opening width. The size is saved in QSettings under "kalvoren"/"kalvoren", keyed like "SicherungForm/Groesse", the same way the search windows keep theirs, and it is restored on the next open. Keeping it in QSettings means tests can leak state into each other. Each test that depends on the default size has to clear those settings first, and the overview test fixture does this too. When restoring a saved size I should probably limit it to the screen, much as the overview fits itself to the screen, and not simply trust the stored value.

A new test pins all of this down. It writes a backup equal to the current state and expects one row, "13.12.2026 18:40:06|1|1|2|gleich". It checks that the fixed-size hint is gone and that the minimum width is below the current width. It then resizes the dialog to a size between the minimum and the current width, a little taller, and closes it with Escape. When the dialog opens again it must come back at exactly that size. The existing listing test also checks the header labels joined by "|", which fixes the column count at five.